The benchmark's input generator writes two kinds of input today: the normal mixed CSV and short lines of random digits. Neither stresses the hard part of sorting text: lines with long shared prefixes, and lines that are equal except for the letter case of their first word. Ties there are decided deep in the line, and case-twin ordering goes untested. I want a third input shape, chosen on the command line, that produces such lines. It must stay deterministic from the fixed seed, and the existing two shapes must be unaffected.

Right now `main` treats the last argument as a flag only when there are at least three arguments, and only if it equals "--digits". Without the flag, each line comes from `AppendLine`, a mix of 1 to 8 fields drawn from one `Random` seeded with `kSeed`. With it, each line comes from `AppendDigits`. Random fields almost never share a long prefix or differ only in case, so a comparator's deep tie-breaking and case folding are barely exercised.

For the new shape, each line starts with one of a dozen fixed first words in one case form, then eight zero-padded digits, then fields. Everything after the word must depend only on the word index and the number, not on the case form. Then two lines with the same word and number are byte-identical apart from case. To do that I seed a separate `Random` with `kSeed ^ (word << 32 | number)` and reuse `AppendLine` for the fields. I drop its first field up to the first comma, so the word and digits stand in for it. If there is no comma, I keep only the trailing newline, since `AppendLine` always ends with '\n'. Drawing the tail from the main stream would be simpler, but twins would then differ early and the test would lose its point. The separate generator also leaves the main stream untouched by the tail. Per line, the main stream supplies only the word, the number and the case form.

The case form is one of four draws. Form 0 keeps the word as written, 1 lower-cases it, 2 upper-cases it, and 3 capitalises it. I convert only ASCII letters, so the two Japanese words pass through unchanged. Their twins are exact duplicates, which is still a useful tie. The word list already mixes lower, capitalised and upper spellings, so form 0 varies too.

The number range sets how often twins occur. With 12 words and `stems` numbers per word, `lines / 24` stems gives about two lines per combination, so most lines have a twin. I clamp `stems` to at least 1 for tiny line counts. I cap it at 100000000 so the number never exceeds eight digits and "%08" PRIu32 always prints exactly eight. The clamping uses `std::max` and `std::min`, so I need <algorithm>. `stems` is computed for every shape, which costs nothing for the others.

Parsing changes to read the last argument as a shape string when there are at least three arguments. It checks that string against both flags and drops the count if either matches. The usage message and the header comment list the new option, and the comment explains what the shape is for. The digits and default branches in the loop stay as they are. Their output should therefore be unchanged, though I'd confirm by comparing files.

A test should pin down several things. The new output must be identical across runs. Every line must start with a known word in some case form followed by eight digits. Lines that share word index and number must have identical tails and differ only in the case of the first word. A fair share of lines must have such a twin. For a small line count like 1 or 10, `stems` must not be zero. The default and `--digits` outputs must match their earlier bytes.